A located value (the parse result that keeps byte offsets for every node) can only be turned into a tree once, because building the tree moves the unescaped strings out of it. Callers that need to read a value more than once, or look things up after building part of a tree, cannot do that. There is also no way to tell whether an object repeats a key, or to see its members with repeats resolved so that the last value wins. Each escaped string also costs its own allocation. Located values should be readable any number of times, should flag repeated keys, and should be cheaper to build.

Today `LocatedBuilder::keep` moves each escaped string's unescaped text into `m_value.unescaped`, which is a vector of strings. It stores the 1-based slot in the node's payload, and `string_at` returns that slot's string. `take_string` moves the string out of the slot, and `take_tree` uses it for object keys. As a result `take_tree` cannot be const, and a second read sees emptied strings. The node `count` of a string is always 0, because `push` writes 0.

I will make `unescaped` one contiguous string. `keep` appends the token's text and returns its offset plus one, so a payload of 0 still means "read straight from the source text". `string_at` needs the length as well, and the string node's `count` field is free, so `push_string` writes the unescaped size there. `string_at` then becomes a substring view, which cannot throw and can be `noexcept`. With nothing moved out, `take_tree` can be const. Its key now goes through `take_string` directly, which I expect the header to turn into a const copy of `string_at`. I still need to check that declaration, and make `unescaped` a `std::string` there. An escape always yields at least one byte, so a nonzero payload with a zero count should not occur, though the substring would still handle it.

For repeated keys, I will compute a flag when an object closes in `end_container`. The keys are at `index + 1` and then at `next(key + 1)` for each member. I collect their views into a reusable `m_keys` vector so each object does not allocate. Up to `PAIRWISE_KEY_CHECK_MEMBERS` members, a quadratic scan is cheaper than sorting the usual small record. Beyond that I sort and use `adjacent_find` to keep it at n log n. I could have reused the hash index the file already uses past `KEY_INDEX_FROM_MEMBERS`, but that index belongs to the tree builder. Sorting views needs no extra structure here. Nested objects close before their parent, so the parent only ever walks its own keys. `repeated_keys` also needs a field on `LocatedNode`.

`tree_members` gives a caller an object's members with repeats resolved. Each distinct key keeps the position of its first appearance, and a later repeat replaces only the value index, so the last value wins. That should match how the tree builder treats duplicates, but I need to confirm what `MemberInserter` does. The result is cached per node in `m_tree_members`, which has to be declared in the header, along with `TreeMember`. The hash map keys are views into the located value's storage. They live only during the call, so they stay valid.

Two smaller changes go with this. The hex-digit and UTF-8 sequence helpers move to shared text headers, so this file drops its private copies and calls `text::hex_digit_value` and `text::utf8_sequence_length`. I need to check that those keep the same rejection rules: overlongs, surrogates, and anything above 0x10ffff. I also reserve nodes up front at one per `TEXT_BYTES_PER_RESERVED_NODE` bytes plus `MIN_RESERVED_NODES`, so typical replies do not regrow the vector. String elements inside arrays must still be counted. Because `string` no longer goes through `add`, it calls `count_element` itself.

Tests should pin down several things. Escaped and unescaped strings and keys, mixed in one document, must read back correctly through `string_at`. Calling `take_tree` twice must give equal trees. The repeated-keys flag must be right for objects at and just above the pairwise threshold, and a nested object's keys must not leak into the parent's check. `tree_members` must return first-appearance order with last-wins values, and return the same cached result on a second call. Arrays of strings must still report the right element count.